Resolving cells against a column's trial order is slower than it needs to be. For every cell whose match set is already known, the classifier looks up the match-set bit of each type in the order, one cell at a time, even though the order changes by only one swap per cell. The classification results must stay exactly the same, including for types that are no longer on the table.

Today firstMatchOfSet calls table_.firstMatch for each cell. With a known match set, that walks the column's regexOrdering and looks up matchSetBits_ for every type. It redoes this work for every cell, while the order only changes by takeFirstMatch swapping the matched type to the front. My plan is to compute each column's bits once per chunk into column.orderBits using table_.bitsOf. The fast path then becomes firstMatchOfBits over those bytes. After each cell I apply the same swapToFront to the bits that step 3 applies to the order, so the bits and regexOrdering stay in step. Cells with MatchSet::kUnknown still go through firstMatch with the text. I factor out swapToFront so that both vectors move by one shared rule.

Edge cases come next. A type that is no longer on the table has no bit. bitsOf gives it the kUnknown bit, which no known set holds, so it never matches. position -1 swaps nothing. The bits have to be rebuilt at the start of each chunk, not kept between chunks, because the table can change between chunks. The ColumnTables aggregate also gains a field, so its brace-initialisation needs an extra slot. I also call windowTexts_.coverLinked() before the loop. A test should check that firstMatchOfBits equals firstMatch for every order, and that it still does when a dropped type is inserted at any position in the order.